Saving a list as comma text (.txt or .csv) reads every record twice: once to check that each value fits what the file can hold, and again to write it. For large lists this doubles the export time, and the progress bar only covers half its range during the actual writing. Text export should read each record once and still refuse values the file cannot hold, naming the record and field exactly as it does now. A refused export must leave no file behind. Saving as dBase or Paradox should behave as it does today.

Right now `writeEngineFile` always calls `fitNewFields` first when there are records. That function copies the field list and resets it: Other becomes Alpha, Alpha gets size 1, and for dBase Number and Currency get zero decimals. It then walks every row through `rowAt`. An Alpha value wider in ANSI bytes than `newTextFieldLimit(kind)` throws `FieldTooLong`, and so does a number that is not finite or needs more than `kDBaseNumberWidth` characters where decimals apply. Otherwise the pass widens sizes and decimals. Only after that does the text branch call `writeCommaText`, which walks every row a second time. Its progress is scaled by `half(count)`, so the bar moves from the midpoint up. The fitted fields are never used in the text branch. The first pass exists only to refuse bad values.

A table needs the full first pass because the header carries the widths before any record is written. Comma text has no header widths, so the checks can run as each row goes out. I will not pass a "check only" flag into `fitNewFields`, because the cost is the extra pass itself. Dropping the check for text would be wrong too, because the refusal is still wanted.

So I will split the function into two parts. `startNewFields` does the reset. `fitNewRecord` does the per-row widening and throwing and takes the record index for the message. `fitNewFields` becomes a loop over those two, keeping its stop check every 1024 rows. Its results for dBase and Paradox should be identical: the same conditions, the same messages, the same 1-based record number from `index + 1`. The number check keeps its condition; I only inline the formatted text into the `if`. The header gets both declarations and a note that they are the record-at-a-time form of `fitNewFields`.

In `writeEngineFile`, the text branch moves ahead of the fitting call. It builds `fitted` with `startNewFields` and wraps `rowAt` in a lambda that fetches the row, runs `fitNewRecord`, and returns the same reference. It then hands `writeCommaText` the plain `progress` instead of `half(count)`, because there is now one pass. The table path keeps `half(0)` and the `count > 0` guard as before. With zero records, the text branch calls `startNewFields` and never calls `fitNewRecord`, which is harmless.

The risk is that a refusal now happens partway through writing. The comment in `writeEngineFile` promises that comma text writes into a temporary file that is gone when refused. I still need to check that `writeCommaText` really writes to a temporary file and removes it when an exception leaves the row callback. It should also leave any existing file at the path untouched. The lambda also assumes `writeCommaText` asks for each row once and uses it before asking for the next. That probably holds, but it needs a look. The wording of the header comment above `writeEngineFile` should also change to say that text is refused as it is written.

Tests should pin down several things. A .csv export with a value over the text limit in, say, the third record throws `FieldTooLong` naming record 3 and the field. After that, no file exists at the path, and a file that was already there is unchanged. A successful text export calls `rowAt` exactly `count` times and reports progress up to `count`. `fitNewFields` gives the same sizes and decimals as before for dBase and Paradox inputs, including the refusal of a non-finite number in a dBase numeric field.